When a project that holds both the downloaded list and the working list is opened, every measurement's samples end up in memory twice. This happens even when the working object is an untouched copy of its downloaded twin. Samples are the bulk of a project, so this roughly doubles its footprint for no gain. A working object that is the same measurement as a downloaded one, with exactly the same samples, should share those samples after reading. A working object whose samples or measurement time differ should keep a copy of its own.

Right now the project reader puts every record's samples into a fresh array from its list's arena and reads the words straight into it. It reads the downloaded list into one arena and the working list into another. The existing test EachListReadsIntoOneArenaOfItsOwn checks exactly that. The reader has no idea that a working record may repeat a downloaded one. So a project saved right after a download costs double once it is opened again. The document side has the same gap after AddObjects and RestoreOriginal, and I am handling that with a pass over both lists in those places.

On the read side, the reader has to find a downloaded twin for each working record before it reads that record's samples. When a twin exists, I read the words into a scratch buffer held in the record scratch, compare them with the twin's samples, and share the twin's array if they match. I only allocate when they don't match or no twin exists. I could instead read both lists as they are and deduplicate afterwards. That would allocate the working samples in the arena first and then drop them, which leaves dead bytes in an arena that is not simply freed. Comparing before allocating keeps the working arena holding only what it really owns. A record with no possible twin still reads straight into its own array, with no extra copy.

The twin lookup must not depend on position alone, because the working list may be re-sorted. Identity has to include the measurement time, so an object re-measured at another time is not a twin even when its id matches. Equal sample counts alone are not enough either: a single changed sample must break the sharing.

In the test fixture, ReadBack currently builds both lists from the same Object(i) calls, so after my change every working object would become a twin. That would break the existing arena test. I am giving ReadBack a callback that edits the working list before writing. Its default sets every working object's dateTime to 1 so that none of them is a twin, and each list keeps samples of its own. This needs the functional header for std::function.

The new test runs four cases through ReadBack: the lists unchanged, the working list sorted by descending id, one sample bumped in the middle object, and the middle object's time shifted. For each working object it checks whether the waveform shares with the downloaded object of the same id. That lookup relies on the downloaded list keeping the written order, where object k has id k. Twins must also still be intact. For the one object that stands apart, its arena must exist and differ from the downloaded list's arena. That arena's live bytes must equal exactly that object's sample bytes, which shows the working arena holds nothing it shares.